The bench tool times solving and counting, but it cannot say anything about the new puzzle generator. There is no way to see how fast puzzles of each rating come out, how many attempts a puzzle takes, or how many givens the results have, with or without symmetric givens. I want the bench to report this per rating, for a chosen number of puzzles and reproducible seeds, either alone or alongside the existing runs. That way generator changes can be measured the same way engine changes are. The option names users type matter, so they should be documented in the help.

Today the bench parses `--limit`, `--reference-limit`, `--repeat`, `--random` and `--seed` into size_t counts, plus `--no-reference` and file names. It refuses to run unless it gets a file or a nonzero `--random`. Then `main` prints the build line and times the engine on the collections and, if asked, on random boards. The generator is only reachable through its own API and through `orvandel-solve --generate`. Nothing measures its cost per rating.

I could time `orvandel-solve --generate` from outside. That would mix in output, job threads and wall-clock noise, though. It also cannot count attempts, because only an in-process caller can hook the cancellation callback that `GeneratePuzzle` takes. The generator asks that question before each attempt, so a lambda that increments a counter and returns false gives me attempts for free without touching the generator. I will time each call with `ThreadSeconds`, the same processor-time clock the rest of the bench uses. I will reuse `Summarize` and its `TimingSummary` for count, puzzles per second, median and worst, so the new table reads like the existing ones.

The options are `--generate N` and `--asymmetric`. N goes into the shared count parsing and is not in the zero-allowed set. `--seed` already allows zero, and I extend its meaning: puzzle i of each rating uses seed S + i. Every rating then runs over the same seed range, and the header prints S to S + N − 1. The bench defaults to symmetric givens, and `--asymmetric` turns that off. The solve tool defaults the other way, which is why the bench flag is the negative one and the help text says so. The "no puzzle file given" check also has to accept a nonzero generate count. Otherwise generation alone would be rejected.

In `main`, generation runs first. If there are no files and no random boards, it returns 0 right after. Otherwise it prints a blank line and falls through to the existing timing, so the tables stay separate. For each of Easy, Mild, Hard and RiverAzevod I collect the seconds and the count of non-empty cells. I sort the givens and print min, `givens[size / 2]` as the median, and max, along with attempts divided by N. Then I flush stdout so slow ratings show their row as soon as they finish. `DifficultyName` supplies the row label.

The edge cases are few. N is at least 1 whenever this runs, so `givens.front()` and the division by N are fine. The seed sum can only wrap for absurd inputs. The row reads `puzzle->cells` without checking, on the assumption that a generator that is never cancelled always returns a puzzle. I still need to look at `GeneratePuzzle` to confirm it has no other way to return nothing. If it does, the bench should report that rather than dereference an empty optional. The `PuzzleGenerator.h` and `<optional>` includes are the only other additions this file needs.

The generator's own tests carry the real guarantees: one solution checked against an independent backtracker, the rating asked for, minimality, rotational symmetry when requested, and determinism per seed. For the bench itself, a short run per mode is enough to catch problems. Generation alone, generation with files, and `--asymmetric` should each print a four-row table. Repeating a run with the same seed should give the same attempts and givens columns.